When a song is converted for the sonic3k driver, a channel whose only event is a note off still seems to get a track of its own, even though it never sounds. Such a channel should produce no track at all, just like a channel that is empty. Otherwise the output carries a dead track that wastes space and clutters the driver data. The whole-song CLI test should cover this case.

The whole-song test in the Cli suite builds a Furnace module with `writeFurnace`: two orders of eight rows, with notes on FM 1 (channel 0) and on a PSG channel (6). It then runs `--convert --driver sonic3k --output -` and checks the result. FM 3 (channel 2) has nothing in it, so nothing in the test says what happens to a channel that has events but none that play. Note 180 already appears in the song as the rest on FM 1 in order 1. A channel holding only that value probably still looks "used" to the converter and gets a track of rests.

The rule I want is that a channel gets a track only if something on it actually sounds. A note off with no note before it has nothing to silence. I prefer to base the test on that rule rather than on whether a channel is non-empty in the pattern data. That way a lone note off, and probably stray volume or instrument columns, cannot bring back an empty track.

For the test, I put a single note off on FM 3 at order 0, row 3, through the same `.notes` list, and I extend the comment above the module to say that FM 3's one note off plays nothing and gets no track. The expected output should list no track for FM 3, while FM 1 and the PSG channel come out exactly as before. If the converter currently emits the track, the expectation or the converter's channel filtering needs a look so that this holds.